The options-file tests check the encoded layout one offset at a time, so the filler bytes between fields are never checked. A stray write into padding, or a field shifted into a gap, would still pass. The file's tests also repeat checks made elsewhere in the suite, such as the missing-file error message and a few incidental equalities. I want the layout pinned byte for byte so any drift in the 48-byte record plus password fails. I also want the duplicated checks gone, so the suite stays lean and each behaviour is asserted in one place.

Today LayoutPlacesEveryField encodes TurnedOptions("XYZ") and asserts the total size of 48 plus 3. It then checks selected positions: the five flags at 8 through 12, the font size at 21, the four colour bytes at 22, the password length at 26, the password text at 30, and, using offsets written as "34 + 3" and so on, the running score, the time mode and the four minute bytes after the password. Nothing checks bytes 0–7, 13–20, the four bytes between the password and the running score, or the tail after the minutes. The shifted-offset arithmetic is also easy to misread.

I'd rather compare the whole encoding against one 51-byte expected string. I can rebuild it from the old assertions: eight zero bytes, the flags 0,1,0,1,1, eight more zeros, 0x0C, then 05 00 00 80, then 03 00 00 00, "XYZ", four zeros, zero for running score, zero for time mode, 2D 00 00 00, and eight trailing zeros. That comes to exactly 51. Because the literal embeds NULs, it has to be built with an explicit length, or it would stop at the first zero. A comment above the test naming the field order stands in for the per-line comments I'm giving up. A single EXPECT_EQ on the strings also gives a clearer failure than a dozen separate index checks.

MissingFileIsReported in this file asserts that ReadOptionsFile on a nonexistent path throws EFileError with "Cannot open file " plus the path. The wide-path tests assert the same thing, and they run it across each folder case. Keeping both is redundant, so this one goes. Before deleting it I still need to confirm that the wide-path version stays parameterised over a plain folder, so the ordinary case is still exercised.

Two smaller assertions carry little weight. In UpperCaseOnlyTouchesAsciiLetters, comparing Scramble of two upper-cased spellings only restates the UpperAscii check on the line above. In StableAndNeverZero, UserCode() == UserCode() adds little beyond the MakeUserCode equality checks, and the test still checks that UserCode() is never zero. I'm dropping both and leaving the remaining checks as they are.

Edge cases worth keeping in mind are a password of nonzero length, so the tail offsets really do move, and a mix of set and clear flags, so a swapped pair is caught. TurnedOptions("XYZ") already gives both, and the round-trip and damaged-file tests below are untouched.